The company report listing tests and the employee report listing tests each carry their own copy of the same machinery. That covers reading the expected listing file, splitting it into lines, the numbered line diff, the VLX_REWRITE_LISTINGS rewrite path, installing and removing the recording print target, resetting cancellation, and the fixed 14:07 on 15 March 1999 report context. The copies have already drifted in small ways: names differ, and one sets the province data folder while the other does not. I want a single shared fixture that both suites use, so that a change to how listings are compared or rewritten happens in one place.

Today the company report test file defines ReadFile, Lines and LineDiff at file scope. Its fixture CompanyReports derives directly from the gtest Test class and does several things itself. Its constructor builds a RecordingTarget from ReportMeasure(), installs it with SetPrintObj, clears cancellation, points calc at VLX_DATA_DIR and calls calc::SetConstants. Its destructor uninstalls the target and the cancel mark. It also has a Context helper that stamps 14:07 on 15 March 1999, and an ExpectListing that either rewrites the file under VLX_LISTING_DIR when VLX_REWRITE_LISTINGS is set or compares and prints the line diff. The employee report tests hold nearly the same fixture. Their time helper is already called At1407, and they borrow ReadText, Lines and LineDiff from the employee rows header, whose comment admits it also carries "the listing comparison of the report tests".

The problem is duplication that has started to diverge. One suite says ReadFile and the other ReadText. One sets the province INI folder and the other does not. Any tweak to the rewrite behaviour or the diff format has to be made twice.

I'll add a shared listing.h holding a ListingTest base fixture. It owns `rec`, `reporter`, the setup and teardown of the print object and cancellation, calc::SetConstants, ExpectListing, and an At1407 helper. Both fixtures then derive from it. I keep the name At1407 rather than Context because the employee tests already call it that, and the name says which moment it pins. The province folder call stays in the CompanyReports constructor and does not move into the base, so the employee fixture keeps its present setup. The employee rows header drops ReadText, Lines and LineDiff and the includes they needed, and its comment is reworded to describe only rows and a company record. In the company test file, the algorithm, cstdlib, fstream and sstream includes go, while cstdio stays.

Ordering is one edge case. The base constructor runs before the derived one, so calc::SetConstants now runs before SetProvIniFolder. That is the reverse of the order in the current CompanyReports constructor. I need to check that SetConstants does not read province data at that moment. If it does, the folder has to be set earlier, or the call has to move. Teardown order matters less, since only the base touches the print object. The tests that read `rec.Ops()` and `reporter.reports` keep working as long as those members stay protected with the same names and types. I'll also confirm that RecordingTarget is still built with ReportMeasure() in the base.

The PDF tests have the same kind of duplication: database creation, TblSetupAll, snapshotting the company row, the output directory taken from VLX_REPORT_PDF_DIR, and the Print template. In the same pass they move onto a shared ReportPdfTest that takes the seeding as a callback passed to OpenDatabase. That is why they shed most of their includes, while the employee PDF test now needs sstream of its own. This is a separate fixture from ListingTest, because those tests sit on a database fixture and read text back out of a PDF.

No expected listing should change. I'll verify that by running every listing test without VLX_REWRITE_LISTINGS and checking that the existing .txt files still compare equal. Then I'll do one run with the variable set, confirm that the rewrite produces no file changes, and confirm that the diff output on a deliberately broken listing still numbers lines with expected over got.